Two stations can print the same specimen's laboratory report, and the print limit is not enforced, because the print is only counted after the job has gone out. A failed PDF write can also leave a partial file behind. Each report should be printed by at most one station, within its limit, and a PDF should appear whole or not at all. When a job does not go through, its count should be released. Callers need a separate result for "another station already printed this, or the limit is reached", and a result when a count could not be released.

PrintResult reads the specimen and lays out its pages. It then either writes a PDF with WriteReportPdf into the folder named by PDFDIR in Login.INI, or sends the job to the default printer. Only after that does it call RecordPrint. Because of this order, nothing stops a second station from printing the same report while the first is still printing, and the limit check comes too late to prevent anything. WriteReportPdf also writes straight to the target path, so a half-written file can show up under the final name before it gets cleaned up.

I want to reverse the order. First the station claims the print: a conditional count that is committed and only succeeds while the row is below its limit. Then it prints. If the print succeeds, the claim is marked printed. If it fails, the claim is given back. The station-side receipt printing uses the same pattern, so the library will match it. A ReportClaim takes the database, a PrintJournal that sits beside the library, the run, the specimen, and the caller's flag, which is no longer ignored and is passed on as flag != 0. I still need to check that ReportClaim treats that flag the way callers mean it. The journal records each step, so a claim that cannot be given back is still on record and can be cleared at the station's next start.

The PDF is now rendered to memory with RenderReportPdf before anything is claimed. A report that cannot be laid out returns QUERYRESULT_NOT_PRINTED and never touches the count. Writing the file is a separate step through WriteWholeFile, so the file appears under its name whole or not at all. WriteReportPdf becomes a thin wrapper over render plus write, for any other callers. The result codes change as follows:
- If make() is refused, the call returns the new QUERYRESULT_NOT_CLAIMED and prints nothing.
- If the claim itself throws DatabaseError, the call returns QUERYRESULT_DATABASE.
- If the print fails but giveBack succeeds, the call returns QUERYRESULT_NOT_PRINTED.
- If giveBack throws, the call returns QUERYRESULT_NOT_RECORDED, which now means "not printed, claim held in the journal" instead of "printed but unrecorded".

The header comments have to say this. Any caller that treated 5 as a successful print needs a look.

Tests should cover these cases:
- Two claims on the same specimen at the limit: the second gets QUERYRESULT_NOT_CLAIMED and produces no output.
- A render failure leaves the count unchanged.
- An unwritable PDF folder gives the claim back and returns 4, with no file left under the report name.
- A failing give-back returns 5 and leaves a journal entry.
- A normal print returns 0 with the count raised exactly once.